The new-project wizard's boot page has a "Create a boot image..." button that is always disabled. Users who don't already have a boot image file have to leave the wizard, make one somewhere else, and come back to browse for it. The button should work whenever the program can make a boot image. Pressing it should make one and put its path into the page's boot image field. If nothing gets made, the earlier path should stay. When the program has no way to make an image, the button should stay disabled as it is today.

Right now CNewPrjPrefBootDiscPage builds its dialog template with IDC_PRJBOOT_CREATE marked WS_DISABLED and never wires up a click handler. The header comment even says creation "is not offered yet". The page already handles the browse button: OnChooseFile keeps the previous path when the user cancels, and otherwise stores the choice in s_.path and shows it in IDC_PRJBOOT_PATH. Creating an image should feed into the same field in the same way.

The page shouldn't know how a boot image is made. That belongs to the program, and the wizard's tests need a substitute for it. So I'll inject it as a std::function<std::string()> that returns the made image's path, or an empty string when nothing was made. The wizard already takes program hooks through NewProjectContext; checkProjectName is one of them. I'll add a createBootImage member there, and CNewPrjDlg::CreatePages will pass it on to the page. I'll give the constructor parameter a default of an empty function, so any other construction of the page still compiles. Because the parameter sits before parent, any caller that passes a parent will need another look. I'm not adding a new virtual to the page or a dialog message, because that would tie the page to the program's image maker.

The button's enabled state is decided in OnInitDialog: EnableDlgItem with whether the function is set. The template therefore no longer disables it. OnCreateBootImage still checks for an empty function before calling it, as a guard. An empty answer leaves s_.path and the edit field alone, the same as a cancelled browse. A non-empty answer replaces both.

The wizard test fixture needs a createBootImage member that goes into the NewProjectContext it builds, so a test can set the maker. The test should cover three cases after the bootable option is turned on. With no maker, the button is disabled, the maker is never called, and the previous path is still shown. With a maker that returns empty, the button is enabled, the maker is called once, and the previous path is still shown. With a maker that returns a path, that path appears in IDC_PRJBOOT_PATH. Counting the calls confirms that clicking runs the maker exactly once.